Today only the top-level output directory is checked for writability before a run starts. If a deeper directory, such as the per-view folder, the L1 folder or the view export folder, cannot take new files, the run fails partway through. Every output directory should be checked up front.

Right now make_output_tree creates the root with make_dirs(""), calls check_writable("") only on the root, and then creates the view directory, the L1 directory when o.sr.outer_iterations > 0 (or l1 + "joint/depth/" when o.sr.joint is set), and "view/" when export_views is on. None of those deeper directories are checked. A directory that already exists but is read-only, or one whose permissions differ from the root's, only shows up as an error when the first file is written there. The fix is to collect every directory this run writes into, then make and check each one in a single loop. That keeps creation and checking in step, so adding a directory later cannot skip the check.

In the joint case only "joint/depth/" is created today. Its parent "joint/" probably also receives files, so it gets listed explicitly and checked too. The root must still be made and checked first, which the ordering of the list keeps. A test should make one nested directory unwritable, for example view%03d or the L1/mu folder, and expect the failure before any output file appears.